Clipping does not work on SEG-Y files that are not classic big-endian with 240-byte trace headers. Revision 2 files can be little-endian, can carry extra trace header bytes before the samples, and can hold 3-byte or 8-byte samples such as 64-bit integers and doubles. For these, clipping today reads the wrong bytes or writes clipped values that are wrong. Clipping, and the shared trace decoding it relies on, should honour each file's own byte order, sample position and sample width. Wide values should keep their precision, so that samples beyond the level are counted and replaced correctly.

Right now `DecodeTrace` and `ClipTrace` assume that samples start at `kTraceHeaderBytes` and that `file.formatCode` alone says how to decode them. `EncodeLevel` encodes the two clip levels into a fixed buffer of `kTraceHeaderBytes + 4` bytes and copies 4 bytes out. `ClipBytes` holds 4 bytes per value. The write-back switch knows only widths 4, 2 and 1. A revision 2 file breaks every one of these assumptions. If its samples sit after extended headers, we read header bytes as data. If it is little-endian, decoding by format code alone misreads every value. An 8-byte sample drops to the one-byte default case just as a 3-byte sample does, so only its first byte is written.

The file object already knows its layout, so I want to take layout from it and not from constants. `sampleOffset()` gives where the samples begin, and `sampleCoding()` gives format, byte order and revision together. Every decode call in this file should take the coding and not the bare format code. The other operations, scaling, AGC and resampling, are moving the same way, and the clip code should match them.

`EncodeLevel` still works by letting `SetSample` write the value into a scratch trace and copying out the bytes. That keeps the byte layout in one place and avoids a second encoder in this file. The scratch buffer has to be `sampleOffset() + 8` bytes, so it becomes a vector. The copy uses `sampleSize`, and the two arrays in `ClipBytes` grow to 8 bytes. The write-back switch gets explicit cases for 8 and 3 bytes, so those widths stay fixed-size stores like the others and do not fall to the one-byte default.

The subtle part is the float fast path. Today every format except 2 is decoded to float, because those values fit a float exactly. That no longer holds in revision 2. Doubles (6), 8-byte integers (9), unsigned 4-byte integers (10) and unsigned 8-byte integers (12) can lose precision in a float, and then a value just beyond the level could round onto it. When the revision major is 2 or more, those formats must go through `DecodeSampleValue` as doubles, like format 2. For older revisions, only format 2 is excluded, since those codes carry no such meaning there. Three-byte integers and the narrow unsigned formats still fit a float exactly, so they stay on the fast path.

The 4-byte word comparison in that path is reached only when the samples were decoded as floats and are 4 bytes wide. Format 10 is excluded above, so it cannot reach it. The level passed to `EncodeLevel` is still limited by `FiniteFloatValue` when `IsFloatFormat` holds. I should check whether that check covers format 6 correctly, because squeezing a double's level into float range could be wrong.

Tests should clip a little-endian file and a file with extended trace headers, and confirm that headers stay untouched and samples are clipped in place. They should use 3-byte integer samples and confirm that all three bytes are rewritten. They should use 8-byte integers and doubles with values just above the level that a float would round down, and check both the count beyond the level and the bytes written back. A classic big-endian IBM file should still clip exactly as before.